Scripts run by the console program need eprint and eprintln (also reachable as sys::eprintln) that work like print and println but write to standard error at once. When both streams go to the same place, the output must keep the script's order, so diagnostics land where they were written.

Standard output in the console program is probably buffered, while standard error goes out at once. If an error write simply goes to stderr, then text printed earlier can still sit in the stdout buffer, and a merged stream shows the error ahead of it. So each eprint or eprintln call has to flush standard output first, then write its text to stderr and flush that too. The output stays buffered in the ordinary case, and only error writes pay for the flush. Flushing stdout after every print would also keep the order, but it slows down scripts that print a lot. The arguments should join the same way print joins them, with no separator, and eprintln adds only the newline.

The test should pin down both views. Run apart, stdout holds only "out done\n", stderr holds "err 1!\n", and the exit code is 0. Run through /bin/sh with 2>&1, the merged text must read "out err 1!\ndone\n". The test also calls the sys::eprintln form and passes a number, so that mixed arguments are checked.